When a database is restored, the comparison that decides between readying a restored copy in place and rebuilding it still reports differences between two restores of the same archive. RDB$RELATIONS carries a summary of each table's columns that the engine writes itself, including the field numbers it hands out. That summary can differ from one restore to the next even though nothing in the archive changed. The outcome should depend only on what the archive defines, so that repeated restores of one archive always take the same path.

EngineFilled() lists, per system table, the columns that the engine fills itself as it restores and uses a database. An empty list leaves out the whole table. For RDB$RELATIONS it currently skips RDB$RELATION_ID, RDB$FORMAT and RDB$FIELD_ID, but it still compares RDB$RUNTIME. That column is the engine's own summary of a table's columns, built from the rows of RDB$RELATION_FIELDS and RDB$FIELDS and carrying the field numbers it assigned. RDB$RELATION_FIELDS.RDB$FIELD_ID is already excluded because it varies, and a summary that embeds those same numbers inherits that variation. So the comparison can flip depending on how the engine happened to number things, not on the archive.

I'll add RDB$RUNTIME to the RDB$RELATIONS entry rather than drop that table from the comparison. Dropping it would hide real differences in relation definitions, and the content behind the summary is still compared through RDB$RELATION_FIELDS and RDB$FIELDS, so nothing the archive defines goes unchecked. I'll also extend the comment above EngineFilled() to describe the summary, state where its content is compared, and keep the existing rule for an empty column list.

A test should restore one archive twice and confirm the comparison sees no difference, so the in-place path is chosen both times. The broken-off restore test alongside this work also needs care. startCheck should clear the queued messages before each check. When the kill lands before the server has begun replacing the database, the test should accept Unchanged instead of Incomplete.